When the table goes to an output whose start cannot be written over later, such as a pipe or a device, the header line never arrives correctly. These outputs should get the column names first, in order, with the first rows. Files should keep the current guarantee that an interrupted table has no header line.

Right now WriteTable always leaves room for the header in front of the first rows and zero-fills it with memset. After the rows it calls output.finish to write head.buffer into that room. That is how a table cut short starts with zeros and no reader takes it for whole. It relies on the sink being able to go back to its start. A pipe can't, and a sink built without a finish callback would have a null pointer called at the end. I'll treat a null output.finish as the sign of an in-order sink. I don't want a separate flag, because the callback's presence already says exactly what the sink can do.

When finish is null, I copy head.buffer into the same room instead of zeros. That way the header still goes out in the one write with the first rows. I also set head_size to 0 and skip the finish call. The empty-table case, with read == 0, still gives room 0 either way. Tests should check that a null-finish sink gets the whole table with the header first, in one write per piece. The existing sinks in the tests need a finish callback so they keep the zeros-first behaviour. Other callers that build a ByteSink probably need a look as well.